The colour picker should give one board point one colour, whatever the zoom. Today its copy of an image follows the level drawn, so a fine pattern reads as an averaged colour when zoomed out and as its true colour up close. These copies also take memory even while the picker is off. And when a plain view is being remade, for example after the memory budget lets it go or after switching boards and back, an old copy can still be read over the placeholder. The picker should read only what is actually on screen, and copies should exist only while the picker is on.

At the moment, picker_color reads an image's colour whenever app.view_images holds a copy for its file. It does not look at the state of the plain view's texture. Elsewhere the copy is changing: it becomes the whole picture, made only when app.color_picker is on, and it can outlive a texture that goes back to Pending while the view is rebuilt. So a copy can sit in view_images while nothing but a placeholder is drawn. Reading it there would show a colour the user cannot see.

I could erase the copy on every path that drops or restarts a view: the budget shrinking a view, a board switch, and any later ones. That spreads the rule over many places and is easy to miss. Instead I make the reader ask for both things. It needs the copy, and it needs the plain view's entry in view_textures to be Loaded. Any path that puts the texture back to Pending then hides the copy with no extra work.

These tests have to follow. Every image case that expects a readout now also needs a Loaded texture for the plain file name; I build it with Texture(nullptr, …) and no real upload. The study view of "b.png" still reads from the plain copy, so its Loaded entry goes under "b.png". "c.png" gets a Loaded texture but no copy, and must still read nothing. A new item, "d.png", has a copy but a Pending texture, and must read nullopt. The overlay test that samples "a.png" needs its Loaded entry too, or the picker would draw nothing.